Running a send script from a file can be made to hang or eat memory. If the chosen file is a FIFO, opening it blocks for good. If it is a device such as /dev/zero, reading never ends. A huge file is read whole. A small script can also make its variables expand into very large orders. The wanted behaviour: refuse non-regular files with "Can not open the file!\nBecause it is not a regular file". Refuse files over 1 MiB with "…Because it is larger than 1 MiB". Stop on any order over 4096 bytes, naming the line. In every case nothing is sent.

Today ReadScriptFile calls fopen and then loops on fread until the stream runs dry, with no size check. A FIFO blocks inside fopen itself. A character device like /dev/zero opens fine and then never reaches end of file. A regular but huge file is pulled into memory whole. Folders only work because fread fails on them, and the existing FolderChosenAsScript test expects "Is a directory" for that. ParseScript has its own problem. An A line substitutes %x, %y and %z with no bound. So a half-megabyte X followed by a thousand "A=%x" lines stays a modest file but expands into hundreds of megabytes of steps.

I want to stat the path before opening, because a FIFO has to be caught before open is reached. Only a regular file gets opened, and I open it non-blocking. A directory still reports strerror(EISDIR), so the folder test keeps passing, and every other kind of file gets the new "not a regular file" text. The read itself stops at the byte cap, so the reported file size is not what protects us. On the parsing side, capping total output is not enough, because a file under the byte cap can still amplify. Instead I cap each order at the manual sends' limit. I check after every substitution so the text never grows far past the cap, and for binary lines I check half the hex length. Comments are not orders and stay unlimited.

The script test should cover a real FIFO made with mkfifo, /dev/zero, a file just over the byte cap, and the amplifying file, which has to fail at line 2 with the 4096-byte message. For each case it should pin down the single box text, that nothing was sent, an empty console, and operationState 0. Finally, a file just under the cap has to still load and send its first order. That needs sys/stat.h, and script.h for the cap constant.